The data query builder quotes the table's schema and name itself, doubling any embedded double quotes. That logic belongs with the shared SQL text helpers, so that other client-built queries can quote qualified names the same way and no copy drifts. The generated query text should not change.

Right now data_query prints "SELECT <columns> FROM ONLY " with snprintf and then appends the quoted qualified name with a hand-written loop. That loop wraps schema and name each in double quotes, doubles every inner double quote, puts a dot between them and ends with a NUL. The buffer is sized from `need` earlier in the function, which probably already allows for every character doubling. I want this quoting in the sql_text module beside sql_escape_literal_body, so other query texts can reuse it. I am lifting the loop unchanged into sql_qualified_name(dst, schema, name), which returns the length written, rather than writing a new writer-based helper, because data_query builds into a raw char buffer and not a dump_writer.

The header comment gives the room needed as 2 * (strlen(schema) + strlen(name)) + 6 bytes. That is four quotes, one dot and the NUL. I still need to confirm that data_query's `need` covers it. data_query can ignore the return value, since sql is returned whole. A test should check plain names, names containing double quotes, and empty parts, and compare the output byte for byte with the old form.